A fresh program has no MultipleLevel standards table contents, so the multi-level (四段分級) grading has nothing to grade against until the nurse imports her own standards. A new install should be able to grade right away, using default standards seeded when the schema is created.

This registration function already wires each subsystem's attached tables and seeds into the schema. The KeyIn subsystem, for example, registers an "OnlineKeyIn" seed behind its OSTIVA_HAVE_KEYIN guard. The reports subsystem is only pulled in when "reports/Install.h" exists, which then defines OSTIVA_HAVE_REPORTS. Nothing yet seeds the "MultipleLevel" table, which the new grading code reads its standards from. So on a fresh database the criteria are probably empty and grading yields nothing useful.

I follow the KeyIn pattern. I include the MultipleLevelStandards header inside the same __has_include block, so a build without the reports needs no change. Under OSTIVA_HAVE_REPORTS I register a "MultipleLevel" seed that calls reports::seedMultipleLevel(db). Keeping the seed in the schema, rather than filling the table on first use, lets a nurse's later import replace the defaults cleanly.

Things to check: that the seed runs only on an empty or new table and does not overwrite standards she has already imported. A test should create a fresh database and confirm that the MultipleLevel rows exist and that each criterion parses without error.